Some of the console view code is not laid out the way the project's formatter lays it out today. A few wrapped conditions and one over-long assignment sit where the formatter would put them differently. As a result, running the formatter rewrites these lines and mixes layout noise into unrelated changes. The source should match the formatter's output exactly, with no change in behaviour.

In CConsoleView there are three spots the formatter would rewrite. In BuildIndex, the `stop` condition is broken before `m_index->IndexedRecords() < m_tailRecords`. In PlaceTail, the `m_top = m_window.RowStartOf(...)` assignment runs past the column limit on one line. In UserScrollTo, the while condition splits its first line early and carries `!m_index->Complete(m_store)` onto the second line. The other functions here look fine. The formatter wants three things. The whole `stop` expression goes on one continuation line after the `=`. The `m_top` assignment breaks after the `=`. The while condition fills its first line before wrapping at `turn.nsecsElapsed()`.

I am taking the formatter's layout exactly instead of choosing my own breaks, so the next run leaves these lines alone. Nothing semantic moves. The operands, their order and the short-circuit order of each `&&` chain stay the same, as do the arguments to `m_index->Build` and `RowStartOf`. The related CLineIndex::Build signature and a few other files get the same kind of rewrap. There is no behaviour to pin down in a new test. The existing view and index tests should pass unchanged, and running the formatter over the file afterwards should report no differences.